When the output of the small-to-full field padding names its own input, the whole small field is loaded into memory, and a partly written output can clobber the target. Same-name runs should use one plane of memory, leave the target untouched until the output is complete, and treat read errors as fatal.

Today `padwarp_files` streams the full field one row at a time and keeps only one plane of the small field. The exception is when the output names the input. Writing rows in place would overwrite input data before it is read, so the code holds the entire small field instead. That costs memory in exactly the in-place case. A failure partway through the write also probably leaves a damaged target. The header also says a short file zero-fills the rest, but it says nothing about real read errors, so a truncated read and an I/O fault look alike.

Instead, I want to always stream with one plane held, write into a separate file, and replace the target only once the full field is written. This gives one code path for both cases. A short input still zero-fills, but a read error now aborts, and the target should be left as it was. The header comments need to say this. Tests should pin down three things. An in-place run must give the same bytes as a run to a distinct output. A short input must still zero-fill. A read error must stop the run without replacing the target.